When the MFT is split into so many pieces that its attribute list no longer fits in its own record, NTFS stores that list in clusters outside the record. The table reader currently looks for the list only inside the record. On such volumes it misses the records that describe the table's later pieces, so files go unread and faults are reported. The reader should find the later pieces whether the list is inside or outside the record. A list that is damaged or cannot be read should be partly skipped, not crash or hang the read.

Today `ReadTableRuns` walks the attributes of the `$MFT` record. When it meets `kAttributeList`, it passes `a.Value()` to `ListedPieces`, which collects the record numbers that hold later pieces of the unnamed data. That works only when the list is resident. A table in very many pieces keeps the list non-resident, and then the attribute holds a run list, not the entries. `ListedPieces` therefore finds no usable pieces, `ReadPiece` never runs for the extension records, and the tail of the table is lost.

I will add a static helper, `ReadList`, that always returns the list's bytes, and call it where `a.Value()` is used now. For a resident list it copies the value. For a non-resident one it checks `NonResidentHeader`, decodes the runs from the offset at 0x20 with `DecodeRuns`, and reads the runs in order with `ReadAligned`. It stops once it has the data size from 0x30. I considered teaching `ListedPieces` to follow runs itself. I prefer to keep it a pure parser of a byte span and keep the I/O next to the other volume reads. Returning a vector costs one copy in the resident case, which is fine for a list this small. The caller stays unchanged in shape, and reading from the record and reading from disk look the same to it.

Several edge cases need guarding. The data size comes from disk, so I cap it at a constant of 256 KiB, since NTFS keeps an attribute list below that. A run whose LCN lies at or past `volume.clusters`, or whose length would run past the end of the volume, ends the read. The same happens when `ReadAligned` fails. Whatever was collected so far is still returned, so a partly bad list still yields the pieces it names. Within a run, I take the full run only if it fits in what is still wanted. Otherwise I take just the remainder, which covers a last run that is longer than the list. The offset `run.lcn * volume.clusterSize` must not overflow. To keep every byte offset on the volume inside 64 bits, I tighten the boot-sector check so `clusters` is at most the 64-bit maximum divided by `clusterSize`. That protects this path and probably the other run reads as well. How sparse runs are represented in `Run` still needs a look. If they carry an LCN that passes the bounds test, they would be read as data.

Separately, the replay code in the analysis is changing. It will lay out the steps it hands over in blocks it frees as it goes. Once those steps are built it no longer needs the table's files and names. So I am adding `Release`, which swaps `m_files`, `m_first`, `m_entries` and `m_text` with empty containers so their memory is actually returned. The faults are left alone so they can still be reported afterwards. `Release` also gets a declaration in the header, next to `Settle`, along with `ReadList`. I am also rewrapping two overlong lines in `Merge` and `List` without changing their behaviour.

The test for the table's later pieces should run twice on the same image: once with the list in the record and once with it moved out. A test helper will copy the list's value into an empty cluster near the end of the image. It will then rewrite the attribute as non-resident, with one run pointing there, and shrink the record's used size to match. Both passes should report more than one table run. They should count zero unreadable and zero damaged faults, and analyse all 3052 files.

Checking damaged faults alongside unreadable ones matters here. A wrongly read list would most likely surface as extension records that do not parse, not as read failures.